When a missile is checked against a set of landmarks, the code often first asks whether any landmark lies clearly nearer than a given range term. When the answer is no, it has already looked at every landmark in the set. If the smallest range term for that same set is then requested, the distances are computed all over again. This repeated distance work sits on a hot path. It should be avoided when the answer is already known from the failed scan, and the cached nearest range term must stay exactly the same as before.

Today `nearestRangeTerm` caches one result per mask in `nearestMask_` and `nearestTerm_`. On a cache miss it loops over the landmarks of the mask, keeps the smallest squared horizontal distance, and takes a single square root through `rangeTerm`. It scales that down by (1 - 1e-12) and clamps anything that is not >= 0 to zero. `anyNearerThan` is const. It tries landmark `first` first and then walks the mask bit by bit, comparing max(1e4·squared, 1.0) against 0.999·term. Both functions compute the same squared distance with duplicated inline code.

When `anyNearerThan` returns false, it has computed the squared distance to every landmark of the mask and then thrown those values away. Callers probably go on to ask `nearestRangeTerm` for the same mask, which repeats the whole scan. I can keep the running minimum during the failed search and fill the cache from it. That makes the later call a cache hit.

To do that, I move the distance into a private helper, `squaredTo`. I also move the cache fill (the mask, the square root, the rounding margin, the NaN and negative clamp) into `noteNearest`, so both paths produce exactly the same term. `anyNearerThan` stops being const because it now writes the cache. I want to check that no caller holds a const MissileSide, though that seems unlikely. I thought about having `anyNearerThan` return the nearest distance to its caller, but that changes the interface at every call site. Filling the existing one-entry cache is local and invisible to callers.

Edge cases come next. The early check on `first` may return true before the loop, and the loop can also stop early on a hit. In both cases not every landmark was seen, so the minimum is not valid and the cache must stay untouched. I only note the nearest value after a full scan that ends in false. The loop has to iterate over a copy of the mask, because the original mask is needed as the cache key. An empty mask leaves the minimum at infinity, and `rangeTerm` of infinity then goes through the same clamp as before. I skip the write when the mask already matches `nearestMask_`, since the stored value would be identical. The landmark `first` may be checked once before the loop and again in it, which does no harm to the minimum.

A test should check that `nearestRangeTerm` gives the same value whether or not a failed `anyNearerThan` on that mask ran before it. It should also check that a successful search, including a hit on `first`, leaves the cache unchanged. The empty mask should still give a term of zero, or whatever the clamp gives for infinity.